The offline-load command and the offline-mode screen each have their own copy of the rule that the serial field takes the last 16 bytes of its area, and with it the highest allowed serial address. The command also parses and checks all the serial options inline, in one routine that writes into the record as it goes. If either copy changes, the command line and the screen can disagree about valid addresses. I want one shared definition of that limit and reusable serial-option handling, with exactly the same options, messages and results as today.

Today runOfflineLoad calls takeSerialScheme, which does everything in one pass. Without --serial it rejects --number, --address, --increment or --area and returns. With --serial it rejects text longer than ZEPHLIN_SERIAL_STRING_BYTES, fills serialString with 0xFF and copies the text in. It then checks --area (main or second, and second only if the part has one), works out the limit as the area size minus kSerialBytes, or 0 for a smaller area, and parses --address and --number as hex. Last it sets serialAddress, serialNumber and offlineFlags, using SERIAL_ENABLED plus AUTO_INCREMENT and AREA_SECOND where they apply. OffLineModeModel::serialAddressLimit computes the same limit from its own kSerialFieldBytes, so the 16 is defined twice.

The cause is simply duplication. The byte count and the subtraction clamped at zero belong to the serial field, not to either front end. I will put a lastSerialAddress(areaSize) helper in a production/core serial_field header. The model's serialAddressLimit will call it with selectedAreaSize(), and kSerialFieldBytes goes away. I could have made the CLI reuse the model's constant, but that would tie command-line parsing to a GUI model class. A small core header is the natural place both can depend on.

On the CLI side I am moving the option handling into cli/serial_options and splitting it in two. chosenSerialScheme reads and validates the arguments and returns an optional scheme, empty when --serial is absent. storeSerialScheme then writes that scheme into the ZephlinContext. runOfflineLoad stores only when a scheme comes back. One side effect I like is that the old code wrote serialString before validating --area and --address, so a usage error could leave the record partly changed. With validation first, the record is probably untouched until everything passes. The split also lets other commands reuse the parsing without copying it. kSerialBytes leaves this file, and its limit should come from lastSerialAddress so the CLI and the screen agree. serialText and takeMaxCounter stay where they are.

The edge cases must keep their current behaviour. An area smaller than 16 bytes gives a limit of 0, so only address 0 is accepted. An address exactly at the limit is accepted, and one above it is rejected. A serial of exactly the maximum length is allowed, and one byte more is refused. Asking for the second area on a part with secondAreaSize of 0 is an error naming the part. The no-serial case still errors on any dependent option and otherwise leaves the record alone. The usage messages, including "--serial takes at most 12 characters" and the address message that quotes the limit, should keep their wording. The includes in the new file need a look, since parseHex and utf8::fromWide come along with the code.

Tests should pin the limit for several area sizes: below 16, exactly 16 and larger. They should check the model's serialAddressLimit against lastSerialAddress for both areas. For the CLI they should cover each rejection and its message, the 0xFF padding of serialString, the flag combinations, and that a rejected invocation leaves serialString, serialAddress, serialNumber and offlineFlags unchanged.